The benchmark and test sources do not match the project's formatting conventions. Using-declarations are out of order, single-statement loops and ifs sit on one line with their condition, and some lines run past the width limit. Bring these files in line with the style rules so a formatter check passes and reviews show only real changes.

In the crc32c throughput benchmark, the using-declarations are listed as ExtendHardware, ExtendPortable, Extend. The formatter sorts them with Extend first. The best-rate update in gigabytesPerSecond and the loop that fills data with random bytes each put their body on the same line as the if or for. The house style puts such bodies on a line of their own, indented. None of this changes behaviour. The timing loop, the 100 ms window, the 1 MiB buffer seeded with 1, and the printf headers all stay exactly as they are.

I am applying the formatter rather than hand-editing, so the output is deterministic and matches the other sources reformatted alongside this one. The tests get the same treatment: using-declaration ordering, one-line bodies split, and long EXPECT or ASSERT calls wrapped at the width limit. The only thing to verify is that it still builds and the suite passes unchanged. No new test is needed, because the change is purely layout. A formatting check in CI would be the thing that pins it down.